The save-refusal test for an entry standing at the lock file's name insists that a refused save waits the full lock wait exactly when the entry is another account's just-made file. That wait can end sooner, so the test fails although the behaviour is right.

Today entryAtALockNameIsLeftAlone checks, for a refused save, that the time taken is at least ClassListLock::kWaitMs exactly when the row expects a wait. But another account's just-made file is only waited for while it may still be a lock file in the making. That wait stops when the wait runs out or when the file's making time runs out, whichever comes first. The file was made a moment before the save, so its window can close before kWaitMs has passed, and the equality fails.

I could compute the expected time from the file's age, but that depends on timing. Instead I keep only what must hold. A save that does not wait must still be refused in under kWaitMs. A save that waits may take any time. The box text stays exactly as it is. The password test in the other file makes the same assumption, so it gets the same relaxed condition and the same wording in its comment.